Reading an install's record of what it put on disk costs far more memory than it needs to. The record lists every installed file path, possibly tens of thousands of them, and today the whole document is first parsed into a full JSON tree. Only then are the paths copied into the record. I want these records read straight into their final form, with no intermediate tree. Every record that is refused today must still be refused: stray text, a byte-order mark, a wrong type anywhere, a non-string path, and a missing or unsafe folder name.

Right now `parse_installed` calls `parse_json_doc` to build a whole `Json` document. It runs `record_fields` against the four names in `kInstalledFields` and pulls each field out with helpers: `field_text` for version, `field_text_or` with an empty default for dir, and `field_opt_text` for executable. Then it walks the `files` array, refusing any item that is not a string. Every path therefore exists twice in memory, once in the tree and once in `rec.files`. For a large install that tree is the dominant cost.

The project already has a streaming reader, `read_record`, driven by a `RecordShape` of `FieldShape`s and a `RecordTarget` that receives values as they are parsed. Using it here is the obvious way to drop the tree. The catch is that its field kinds cover text, optional text, numbers, nested records and arrays of records, but not an array of plain strings. Modelling each path as a one-field record would be clumsy. So I'll add a `texts` kind in which each string element goes to `RecordTarget::text` with the list's field index. The target then just pushes onto `rec.files`.

On the reader side, a list frame needs to know it holds strings. A string element is handed over, and any other scalar, object or array gets an element error, "invalid type: …, expected a string". Once a list has an error, later elements are skipped, as they already are for record lists. `expected_of` should describe the kind as "a sequence", and a non-array value for the field should fail with the usual wrong-type message. The target may be partly filled when a record is refused, which is harmless because `parse_installed` throws `rec` away when `read_record` fails. I'll mark dir as required; an absent dir used to become "" and then fail `dir_name_ok`, so the set of accepted records should probably not change. The path checks after reading stay as they are.

Tests should cover a record with many paths that reads back in order, a null or absent executable, a number or a nested object inside `files`, `files` given as a non-array, a missing version or dir, and a leading byte-order mark. All of the malformed cases must come back as `nullopt`.